When a skinned toolbar is undocked and floats, its frame shows the system's window title even though the skin theme draws the toolbar's caption itself, in Unicode. The two captions clash or double up. The floating frame should leave its system title empty so that only the theme's caption shows. On themes whose frames reflect activation, the frame should also redraw when the application gains or loses activation. Separately, the skinned classes need a way to be registered by class name so form files can load them.

Today TSkinToolbar inherits the floating frame that TUiToolbar creates, so the frame is a plain TUiFloatingWindowParent. Its title takes whatever text the toolbar sets, and the system paints that title on top of the theme's own caption. I'll override CreateFloatingParent on TSkinToolbar so it returns a skin-specific subclass, TSkinFloatingWindowParent, that only overrides WndProc. I chose this over stripping the caption inside the toolbar, because the frame's window handles WM_SETTEXT and showing itself. When the window is visible, WM_SETTEXT gets an empty string instead. When the frame becomes shown, through WM_SHOWWINDOW with a nonzero WParam or WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I'll clear the title directly with DefWindowProcW. That covers text set while the frame was still hidden.

The "Default" and "Eos" themes show activation in the frame, so on WM_ACTIVATEAPP I'll send WM_NCPAINT for those themes only. The checks need HandleAllocated before they touch Handle(). The class needs HV_PUBLISH like the others. I'll also declare RegisterSkinClasses so that form files can find the skinned items, toolbars, docks and menus by class name. Tests should pin down that a visible floating frame keeps an empty system title after the toolbar's caption changes.